The restore benchmark only checks the document count once, after all timed rounds of our runner and the stock `mariadb < file` have finished. A round of our restore that drops rows could still look fast. Every one of our restores should be confirmed complete, so the ratio reflects a full restore.

Right now `ourRestore` opens `restoring`, runs the dump file through `Data::ScriptRunner`, and closes. The check comes after `Bench::compareInTurns(3, ...)`: it reopens `restoring` and calls `Bench::expectDocuments` once. `emptyDatabase` runs between turns and recreates the `restored` database, so that single check probably sees only whichever restore ran last. Depending on the order of turns, that may be the stock one. Our own rounds are then never verified, even though they are the ones whose speed is in question.

I'll put the `expectDocuments` call inside `ourRestore` itself, before `restoring.close()`, and drop the separate check after the loop. That makes the count part of our timed round. It adds some time to our side, but a count of the documents should be under a second, while the restore takes a minute or more, so it barely moves the ratio. I'll note that in a comment. The stock restore goes through the `mariadb` client and stays unchecked, as before. A test should make sure any of our rounds with missing documents fails the benchmark.